On the Mac tab, the "Second: re-open both resource-fork-files…" label is supposed to list the paths of the file pair the user opens, one below the other, as many as they open. The label is small, so long paths and extra lines get cut off and cannot be read. All of the text should stay readable, and the newest lines should be in view.

Right now StaticText always wraps a QLabel. It sets word wrap from `multiline`, sets the alignment, and uses plain text. A QLabel cannot scroll, and it breaks lines only at word boundaries. A long path with no blanks runs past the width, and lines beyond the height are clipped.

I'll give ControlRecord a `scrolls` flag. When it is set, StaticText builds a read-only QPlainTextEdit styled to look like a label: no frame, no background of its own, a zero document margin, and text selectable by mouse. It wraps at word boundaries or anywhere, never scrolls horizontally, and scrolls vertically as needed. I'll keep both pointers and pick the live one with qobject_cast, so ordinary labels are untouched. SetText jumps to the bottom so the newest paths show. A QScrollArea around a QLabel would still not break paths mid-word, which is why I prefer the text edit. The window definitions mark StaticText2. Since building records is now shared, I'll add a MakeControlRecord helper.

The test should check that the widget is read-only and that CR separators become line breaks. It should check that the horizontal scroll maximum stays 0, that the document is taller than three lines, and that the vertical scroll sits at its maximum. It should also check that Text() still returns the original CR-separated string.